Importing a damaged HTML report hangs when the last site-ID comment has no cell tags after it. The import keeps reading that same row and never finishes. It should stop after the rows it can read, so a bad file cannot freeze the program.

Today `ImportHtmlReport` loops reading site-ID comments with `ExtractTaggedText`. It stops only when a comment comes back empty or none is left. After each comment it fills the row's cells from the tags that follow. When a comment has no cell tags after it, the failed cell searches probably leave the cursors back at that comment's line. The next pass then finds the same comment, gets a non-empty ID, adds another row, and the loop never ends.

Rather than change how the cell searches reset the cursors, which other callers may depend on, I'll remember the line of the previous row's comment in a local that starts at -1. I'll stop when `cursors.PreviousTagCursor` is not greater than it. Because the check uses less-or-equal, a cursor that somehow moves backwards also ends the loop. The header comment describing when rows stop should mention this. A test should feed a report whose final comment has no cells and check that the import returns with each row read once.